Starting a child process sometimes fails for a brief moment on a busy machine or under wine, and the run is then reported as never started. It should tolerate that kind of short refusal instead. Also, the Windows error number in the "cannot start a child" message can be wrong, because it is read after other cleanup work. It should be the error from the failed launch itself.

At present run_child calls CreateProcessW once, suspended and without a window, so the child can be placed in its job object before it runs. If that call fails, the code closes write_end and the output and input handles, then removes the temporary folder with remove_all. Only after that does it call GetLastError to build the kNotStarted message. Those close and remove calls can set the thread's last error themselves, so the number reported may belong to cleanup and not to the launch. Separately, one refusal ends the run, even though a loaded machine or wine's server can turn down a launch for a moment.

I will loop over the CreateProcessW call up to three times, sleeping 200 ms before each retry. I keep the same arguments and flags, so the child still starts suspended and the job object handling does not change. After each failure I read GetLastError into a local right away, and the message uses that local. I am not reading the error per attempt for some retryable subset, because it is unclear which codes are transient under wine. A fixed small count bounds the worst-case delay to 400 ms. The same line buffer, startup structure and inherited handles go into each attempt. That is probably fine because none of them are closed until after the loop. A test should pin down that a program that cannot be launched still ends as kNotStarted, and that the message carries the launch's own error code, for example the file-not-found code.